Loading a seed file into PostgreSQL is slower than it needs to be, and so is the first export after it. Each time a full batch of entries is gathered, the importer stops reading the file until the server has stored the whole batch. The file reading and the server's storing therefore never overlap. Also, when a load starts from empty tables, the new rows are stored in a way that makes the first export afterwards rewrite every page it reads. I want the reading to continue while the previous batch is stored, and rows loaded into empty tables to need no later rewriting. Error behaviour must stay correct.

Right now, on PostgreSQL, SeedRows appends each entry's rows to four strings: objectRows_, attributeRows_, propertyRows_ and linkRows_. entryDone() counts entries and calls flush() once kCopyBatch is reached. flush() creates the temp seed_links table if links are not going straight into place. It then runs copyRows for each table on the caller's thread and clears the strings. So parsing the next entries waits for the COPY round trips, and the server sits idle while we parse. Separately, loadingEmpty() drops indexes and constraints but leaves the rows to be written normally. The first reader then has to set hint bits on every page, so the export that usually follows a load rewrites the whole data set.

For the overlap, I'll keep two sets of four buffers: one being gathered and one in flight. When a batch fills, entryDone() joins any earlier sender, swaps the sets, and starts a thread that sends the in-flight set. I could drive libpq's non-blocking copy from the caller's loop instead, but that spreads connection state through the parse path. A thread that owns the connection for exactly one batch is simpler. It also caps memory at two batches. The price is a rule: the caller must not touch the database until flush() or finish(), and the header comment has to say so. Anything the connection needs beyond the COPY itself has to happen on the caller's thread before the thread starts. That covers creating seed_links, so I'll split that out into its own step and call it before the swap and in flush().

Errors need care. An exception in the sender is caught as an exception_ptr and rethrown from the wait. The entryDone() that fills the next batch, or flush(), therefore reports it rather than losing it. If the caller unwinds for another reason, the batch may still be running. A destructor has to join it so that the caller's rollback does not race the COPY on the same connection. If std::thread cannot be created (system_error), I send the batch inline instead of failing the load. flush() must wait for the batch in flight before sending what is gathered, so that statements issued afterwards see every row in order.

For freezing, PostgreSQL stores rows frozen under COPY ... WITH (FREEZE), but only if the table was created or truncated in the current transaction with no savepoint since. So loadingEmpty(), which runs only when the tables hold nothing, will TRUNCATE objects, attributes, properties and associations and then set a frozen_ flag. Every COPY into those tables then passes that flag. copyRows on Database gains a defaulted frozen parameter, which SQLite ignores. The PostgreSQL override adds the FREEZE option. Frozen rows become visible even to snapshots taken before the load commits. That is acceptable here because the tables were empty and TRUNCATE keeps them locked until commit. I will leave the seed_links copy unfrozen; it is dropped at commit anyway.

I still need to check that no savepoint is opened between loadingEmpty() and the last copy, or FREEZE will error. I also need to confirm that loadingEmpty() is only reached when the tables truly are empty, since the TRUNCATE would otherwise discard data.

Tests should run an import larger than several batches on PostgreSQL and compare the stored rows with the SQLite path. They should include links both through seed_links and in place. A test should make a COPY fail mid-load and check that the error surfaces from entryDone() or flush() and that the rollback leaves the tables empty. Another should throw from the caller while a batch is in flight, so the destructor's join is exercised. A load after loadingEmpty() should succeed with FREEZE, followed by an export that returns the same content.